Every reply that arrives from the instrument rewrites the channel label and the status bar at once. When several replies come in one read, as with several channels or a backlog after a pause, the window repaints once per reply, and most of those repaints show values that are replaced before anyone sees them. I want the screen updated at most once per display frame, showing the newest values. Sampling and export must still read each value the moment it is parsed. An operator's action on a display must show at once and must not be overwritten later by an older value that was still waiting to be painted.

At present the protocol layer writes parsed values straight into the widgets. The form adapter's set_channel_text calls channel_label[c]->setText, and status text goes to the panels the same way. The label is the only place the current value is kept, so sampling and export read the widget. This is why the existing tests check channel_label[c]->text() right after reply(). A burst such as "01A+1\r02A+2\r01A+3\r" therefore does three label writes plus the status writes, each of which can set off a repaint.

The fix is to keep the text as data apart from its painting. I'll give the form a per-channel display_text buffer and a set_display_text that stores the value, marks it dirty and starts a single-shot frame_timer if one isn't already running. When the timer fires, repaint_texts copies whatever is pending into channel_label and status_panels. Status works the same way: status(panel) returns the stored text, and status_panels holds what was last painted. The adapter's set_channel_text then calls set_display_text rather than touching the label. I prefer this to throttling inside the parser or collapsing replies before parsing. The parser and zeroing logic should see every reply as they do now, and only the paint step needs to be coalesced. Buffering at the form also means one timer covers every channel and every panel.

The tricky case is an operator action. enable_displays writes the label directly, and it has to show at once. If an older reply is still pending, though, the next repaint_texts would write that stale "4.000" back over the cleared label. So an operator-driven write must update the stored text too and drop the pending entry for that channel, so the label and display_text agree ("") after the frame. I also need to check the other paths that write channel_label directly, such as the "----" shown for disabled channels at startup. Either they go through the buffer or they clear its pending entry, otherwise display_text and the label drift apart. The startup tests now check display_text(c) for "----", so the stored text must be set there too.

I also have to decide what existing callers of channel_label[c]->text() should read. Anything that samples or exports values has to move to display_text, or it would log the previous frame. This needs a search through the form code. The tests that asserted on the label right after a reply move to display_text: the startup tests, paused ticks, zeroing, the wire reply and the lost-port reopen. The two pump_until waits also switch, since they are waiting on parsed state and not on the paint.

The frame interval should be short enough that the display still feels live. It should also be a single-shot timer that is restarted only when idle, so a steady stream of replies cannot keep pushing the paint back.

The new test should pin down each of these points. After a three-reply burst, display_text holds "3.000" and "2.000", status(0) is "01A+3", status(1) is "1 [OK]" and status(3) is ">>". The frame timer is active, while the label still reads "----" and status_panels[0] is empty. After pumping until the timer stops, the labels and panels show the latest values. Then a pending reply followed by enable_displays(1) and an explicit repaint_texts must leave both the label and display_text empty.